When a job has a part named like the folder the print ticket goes in (an input part "/Metadata", say), or a part lying inside the ticket's name, the stream-optimizing filter cannot save its ticket. The writer now refuses such nesting names, so the filter throws. The ticket should still be written, under another free name at the package root.

SaveTicketPart builds a name with CreateURI and hands it once to _writer->GetNewEmptyPart. The part factory now refuses any name that lies inside a taken part or holds one, in any case or percent-escape spelling, and answers HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). Our code has no fallback for that. `part` stays null, the IPartPrintTicket query fails, and we throw E_FAIL, losing the whole job over a name clash. I keep the first try as it is. While the answer is ERROR_ALREADY_EXISTS, I call CreateURI again, which gives a new GUID each time. I trim the result to what follows its first "/" and prefix a "/" so it sits at the package root, then ask again. Each refusal means a job name blocks it, so the loop ends after at most as many tries as the job has names. Any other failure ends the loop, and its result goes into hr as before. I also need to recheck what CreateURI returns in hr, since the loop overwrites it.

A test should pin down a job carrying "/Metadata", or parts inside "/Metadata/Job_PT.xml". The ticket should still get written, at the root. The benchmark case with parts nested in the ticket's names covers the cost of the job ticket stepping past the names that hold one, not of this path.